Nothing checks the bundled HTML help manual. A page can point to a help page or image that has been renamed or deleted, and no one notices until a user clicks it. A picture can also drop off every page and stay in the images folder unused. I want the test suite to fail when any local link or image reference in the manual does not lead to an existing file, and when an image in the images folder is shown on no page.

The help tests so far cover only the behaviour around web addresses reaching the browser. Nothing reads the HTML files under the Help folder of the source tree, so broken internal links and orphaned pictures pass unseen. I'll add a test that walks that folder recursively. It opens each .html file, pulls every href and src value out with a regex, skips http and https targets, strips any #fragment, and then asserts that the rest is non-empty and resolves to a regular file relative to the page's own folder. A link that is only "#anchor" would fail the non-empty check. That is intended for now, though I may need to relax it if pages rely on in-page anchors. I resolve paths with weakly_canonical so that "../images/x.png" and a direct path compare equal. That lets me collect a set of used files and then check that every entry in Help/images is in it.

A few guards keep the test from passing vacuously. It first asserts that the English index page exists, using helpIndexPath(HELP_FALLBACK_LANGUAGE) with its leading prefix dropped, and it expects more than one page to be found. SCOPED_TRACE names the page and target for each failure. The new main_window_tutor_view screenshot probably needs a page that shows it, or this check will flag it.